The SAFEARRAY functions in the COM layer (SafeArrayCreate, SafeArrayDestroy, SafeArrayGetElement, SafeArrayCopy, halvx::com::SafeArrayElementSize and the rest) cannot be used from outside the library when it is built as a shared library: programs that call them fail to link. The same goes for the other public C-style entry points: BSTR, VARIANT, error info, GUID, per-thread start and the global interface table. Every public non-inline function should be reachable from a program linked against the shared build, on every supported platform. Static builds must keep working unchanged.

Right now this header declares all its SAFEARRAY entry points as plain free functions: creation, destruction, the bound and element-size queries, lock and access, get/put/pointer-of-index, Redim and Copy, plus SafeArrayElementSize inside halvx::com. None of them has a visibility annotation. A static build needs none. A shared build needs one whenever the compiler hides symbols by default, and on Windows a DLL exports nothing without it. That is probably why a consumer of the shared library cannot resolve these names. The header already pulls in hresult.h and vartype.h, but nothing that says which declarations form the library's public surface.

I will mark each non-inline public declaration with the project's export macro and include the header that defines it. There are two other routes. One is a global switch that makes every symbol visible. The other is a separate export list or module-definition file. The global switch would also expose internal helpers. A separate list drifts away from the declarations it describes. A per-declaration macro keeps the decision next to each prototype and fits both the GCC/Clang visibility attribute and dllexport/dllimport. I put the macro in front of the return type, where both compiler families accept it on a function declaration.

Inline functions stay as they are. SafeArrayBounds is defined in the header, so every caller compiles its own copy and nothing needs to be exported. The constants such as FADF_VARIANT are inline constexpr and need nothing either. The SafeArray owner class needs a look: if its members are all defined inline in the header, it can stay unannotated. If some are defined out of line, the class or those members need the macro too, or consumers will hit the same link errors. The structs SAFEARRAYBOUND and SAFEARRAY are plain data and need nothing.

This header is one of several with the same gap, so I treat them together. The BSTR functions (SysAllocString and friends, plus the UTF-8/UTF-16 helpers) get the macro, as do the VARIANT functions (VariantInit, VariantClear, VariantCopy, VariantCopyInd, VariantChangeType). So do CreateErrorInfo, SetErrorInfo and GetErrorInfo, the GUID text conversions, GetGlobalInterfaceTable, CoInitializeEx, CoInitialize, CoUninitialize and IsComInitializedOnThread. In the object header, LiveObjectCount, QueryInterfaceFromMap and the detail::ObjectCreated/ObjectDestroyed hooks also need it. Those hooks sit in a detail namespace, but inline or template code in the header probably calls them from the consumer's side, so they must still be reachable from outside.

One point to confirm: the macro must expand to the export form while the library itself compiles, to the import form (or nothing) for consumers, and to nothing in a static build. The build files must define whichever symbol selects the library-side form. With MSVC the defining .cpp files should include these headers, so that the definitions match the dllexport declarations. They probably do already, but I want to check rather than assume. The extern "C"-free linkage stays as it is; only visibility changes.

For tests, the useful check is a small consumer program built against the shared library. It should create a vector with SafeArrayCreateVector, put and get an element, Redim, Copy and Destroy, and call one function from each other header. The point is that it links and runs. The existing static-build tests should pass without modification, which confirms the macro is inert there. On ELF platforms, listing the dynamic symbols of the shared object would also show that the annotated names are present.